The tray menu has no way to get files back. Each run copies the source folder to the destination, but when a user wants an earlier state of the tree, they must dig through the destination by hand. A "Restore" entry is wanted in the tray menu. It should open a window that lists past runs and their files and can put the tree back in place. The window must work from the keyboard, and it should behave the same in the Qt build and the Win32 build, as the failure list already does.

Right now the Qt frmMain binds menuStart, menuStop, menuShow, menuHide and menuExit from the tray menu and forwards each click to controller_. It also already knows how to open a secondary window: ShowFailureList creates failures_ lazily, then shows, raises and activates it. The controller decides what happens, and the form only provides the window. So restore should follow the same split. A menuRestore action gets bound and connected, and menuRestore_Click does nothing but call controller_->menuRestore_Click(). The controller then calls back into ShowRestoreWindow(source, destination), which is a new override on controller::Window, with the two folders it is currently working with.

In the Qt form, I create the RestoreWindow on first use with channel_ and this as parent, and set WA_DeleteOnClose so closing it frees the widget. Because restore_ is a QPointer, it goes null after the close, and the next ShowRestoreWindow builds a fresh window instead of touching a dead one. If the window is still open, I reuse it and call open(source, destination) again so it picks up the current folders. Then I show, raise and activate it, like the failure list. I could keep one window alive for good, but that would differ from how failures_ behaves. The Win32 side keeps a unique_ptr and resets it in the destructor so the window goes first. That matches the lifetime question on the Qt side.

Both window tests need hooks for menuRestore and restoreWindowOpen. The Qt test should drive the window purely by keyboard: Alt+T focuses lstRuns, Home and Down pick a run, Alt+F focuses lstFiles, and Alt+P restores. It should stub confirm and wait on the restored signal. The scripted controller test only checks that the window was requested.